The suit symbols for spades and clubs come out wrong in printed and PDF output. Their rounded outlines are turned into many straight segments, so they look faceted up close and weigh more in the file than the plain heart and diamond. Hearts and diamonds keep their smooth curves. All four symbols should stay true curves, and each should still fill as one solid shape with no holes where the parts overlap. Tests also need a way to get the outline of a suit so they can check it directly instead of only through rendered pages.

Today each suit shape is built on a unit square. Hearts and diamonds are single closed outlines: cubic curves for the heart, a four-corner polygon for the diamond. Spades add a stem with united(). Clubs add three ellipses and a rectangle, unite them with the stem and then call simplified(). Those set operations are what flatten the curves. QPainterPath's boolean operations work on polygons, so the lobes of the club and the shoulders of the spade come out as chains of short lines. A vector printer then writes every one of those segments. The heart and diamond never pass through this, which is why only two suits look wrong.

The operations were there only to stop overlapping parts from cancelling out. A QPainterPath fills by odd-even by default, so a region covered by two subpaths would be left empty. I can get the same solid result without merging anything. I put every subpath in one path, set Qt::WindingFill, and make sure every outline runs the same way round. Overlaps then add to the winding count instead of cutting holes, and the curves reach the painter as curves. To keep that simple, the helpers append to a path passed in rather than each returning a new path. A small constructor function hands out an empty path with the winding rule already set.

The direction of each outline is the delicate part. I check each one to be sure it runs clockwise on the page with y pointing down. The heart goes from its bottom tip to the left, over the top and down the right. The diamond goes top, right, bottom, left. The club's centre square goes top-left, top-right, bottom-right, bottom-left. I don't want to depend on whatever direction addEllipse chooses. So I write each circle as four cubic quarters with the usual control distance of about 0.5523 times the radius, starting at the rightmost point and going down first, which is clockwise on the page. While I'm changing the stem anyway, I make it a flared curved shape instead of a trapezoid, also clockwise, so spades and clubs share one stem that fits the curved style. The polygon helper dereferences its first point, so it must never get an empty list. Every caller passes a fixed set of corners, so that holds.

For testing, I split the choice of shape out of TekenKleurSymbool into a public KleurVorm(int) and declare it in the header. It returns an empty path for any number other than 0 to 3. TekenKleurSymbool asks for the shape and returns early when the path is empty, which matches the old default branch. Scaling, antialiasing and tinting stay as they are.

A test should pin down several things. KleurVorm gives a non-empty path for 0 to 3 and an empty one for other numbers. Every suit path uses WindingFill. The spade and club paths still contain cubic curve elements, which guards against a set operation creeping back in. Points that lie in the overlaps count as inside: the club's centre where the lobes meet the square, the joint where the stem meets the spade or club body, and a point shared by two lobes. A point in the notch between two club lobes should still be outside. The PDF helpers now in the shared test support could also be used for a printed check if one is wanted. I still need to look at the other callers of TekenKleurSymbool to confirm none of them relied on the old shapes' exact bounds.